The installer's check on member names answers only "does this name stay inside the destination or not". That leaves gaps. A name that is a Windows device, such as NUL, CON, COM1 or LPT1 (also with an extension or in a subfolder), is let through, and Windows would open the device instead of creating a file. Control characters in names are let through too, except an embedded NUL. An empty name is accepted. The check should refuse all of these and say which kind of problem it found, so the refusal can be reported clearly. The packer should refuse exactly the same device names as the installer.

Today `name_stays_inside` returns nonzero when a name keeps within the destination. It catches rooted paths, drive letters, alternate streams, `..` components (including forms padded with dots and spaces) and UNC prefixes. An embedded NUL is folded into the same "false". The empty name counts as inside. Device names are not looked at at all. Separately, the packer's `check_component` keeps its own list. It takes the part before the first dot, trims trailing spaces, upper-cases it, and matches CON, PRN, AUX, NUL and COM1–9/LPT1–9. The two sides can disagree, and both lists are short of what Windows treats as a device.

I want one device matcher, shared by the packer and the installer, and a name check that returns a reason rather than a bool: fine, leaves the destination, a device, or has a control character. A bool can't tell the caller what to report, and separate checks would repeat the component walking. With the shared matcher, `check_component` drops its private list and calls it, keeping its message text. The packer then refuses what the installer refuses. The empty name moves to the "leaves" side, since it can't name anything to create.

The device rules need to be exact. The name must match in any component, not just the last, and case is ignored. It must also match with any extension and with trailing dots or spaces before the extension or at the end ("NUL .txt", "nul...", "nul. ."). The set covers COM0/LPT0, the Latin-1 superscript digits ¹ ² ³ after COM/LPT, and CONIN$/CONOUT$. Near misses must stay allowed: COM10, COMA, COM followed by a byte other than those superscripts, CONIN, CONIN$$, " NUL" with a leading space, NUL_, xnul.txt, auxiliary.txt. Control characters mean bytes below 0x20, NUL included. 0x7F and high bytes are ordinary and must pass.

The tests should change from a bool helper to one returning the reason code. Each refusal family should be checked against its own code. The existing "leaves" list stays and gains the empty name. The embedded-NUL case moves to the control test, alongside newline, escape sequences and a control byte in a folder component. The keep-list gains 0x7F and 0x80–0x81 and loses the empty name.